When a user picks a drive from the drive selector's menu that is no longer mounted, and no one has installed a custom handler, the selector shows a warning box whose text may be read as rich text. Drive paths and names could then be mangled or rendered as markup. The warning should always show its text literally, matching the scan control's warning, and a test should guard this.

Today the selector's fallback NotMounted hook calls QMessageBox::warning with the converted DriveNotMountedText. That static helper leaves the text format at Qt::AutoText, so text that looks like markup would be interpreted. The scan control already builds its own QMessageBox, sets Qt::PlainText and execs it inside its teller_ lambda. Copying that block into the selector would give two copies of the same few lines. I'd rather pull them into one shared plain-warning helper, taking a parent and text, that both the selector and TScanControl call. After that the two boxes can't drift apart, and the selector no longer needs its QMessageBox include.

The test has to reach the real default hook, so it builds the selector from hooks_ with NotMounted probably left unset. It opens the menu to take the D action, then narrows the drive table to C only and triggers menuDriveClick. Because the box is modal, a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, records its text() and textFormat(), and accepts it so exec returns. The test then checks three things: the text equals DriveNotMountedText('D'), the format is Qt::PlainText, and current_ stays "C:\\". The fixture may fill NotMounted by default, so I need to check that, or the box never appears and the ASSERT inside the lambda won't even run.